When a server-clock query gives up on its helper process, the helper keeps running. This happens when its local endpoint never appears, when posting the request fails, or when no answer arrives in time. A stray helper can keep holding the helper's endpoint name into the next round, and repeated failures pile up leftover helper processes. Any helper that a round abandons should be ended before that round returns.

Right now askOnce in ServerTimeDriver starts the helper with platform::Process::start and then fails in three ways by simply returning false. The first is when kFindLimit passes before localEndpointExists(kHelperName) is true. The second is when postLocalMessage fails. The third is when kAnswerLimit passes while the helper is still alive and no answer has been recorded. In each case the std::optional<platform::Process> goes out of scope, and nothing kills the child. The next round then starts a new helper while the old one may still own kHelperName. The new round's endpoint check could even find the stale helper and post to it.

I'll add a small local lambda, giveUp, that sends SIGKILL to helper->pid(), reaps the child with helper->wait(), and returns false. All three timeout and failure returns will go through it. I use SIGKILL rather than a gentler signal because the helper has already stopped responding or never came up. Waiting on it keeps it from becoming a zombie. The file uses unistd.h and I'm now adding csignal, so ::kill is fine on this platform; Windows builds probably need a separate look. I'm leaving the stop_ early returns alone. Those cases return true, and whether the helper should also be ended on shutdown probably needs its own look. A test should show that after each give-up path the helper pid is gone and the next round can claim the helper name.